The shared data types are split over several directories: "capture/", "layout/", "tables/" and "platform/". Table and layout code all sits in the single nsPDFData namespace. Move the data model and the base utilities into their own directories and give each module its own namespace, so that ownership is clear. This test helper also has to keep compiling.

This test helper includes the text page, line, word, marked area and path record headers from "capture/". It takes rect_helpers from "layout/", logic_table from "tables/" and the UTF conversions from "platform/". Those headers now sit under "model/" and "base/". The UTF functions live in rezirezu::base rather than rezirezu::platform, so the include paths and both using-declarations for Utf16ToUtf8 and Utf8ToUtf16 need updating. The include for tables/table_detection.h keeps its path.

The table-detection code moves from nsPDFData into rezirezu::tables. TableAreaList probably moves with it, which means the `owned` member of TablePage no longer resolves through `using namespace nsPDFData`. One option is a blanket `using namespace rezirezu::tables`, as another test file does. In a header I would rather qualify the one member explicitly than pull a whole namespace into every includer. The model types stay in nsPDFData, so that using-directive remains. The test needed is simply that the table test suites still build and pass unchanged.